The batched lowest-common-ancestor climb in climb_group, which climbs until each pair in the group meets, is slower than it should be. Its final phase walks every pair in the group on each pass, so the working nodes for the whole group don't stay in registers and the loop becomes memory-bound. I want this phase to run faster, with the same ancestors returned for every pair.

At this point climb_group has already evened out the depths, moving a[k] upward through father under a mask. The last phase then runs one loop over all GROUP lanes. On each pass it moves both a[k] and b[k] up to their fathers wherever they still differ, and it ORs a[k] ^ b[k] into apart. The loop ends only when every pair has met. With 2·GROUP live node indices, the compiler probably can't hold all of a and b in registers, so each pass stores and reloads them. One deep pair also keeps the whole group going, including lanes that finished long ago.

My fix is to run the same masked climb separately on each half of the group (k from half to half + GROUP/2), each half with its own apart check. The working set drops by half, which should fit in registers, and a half whose pairs all meet early stops by itself. Lanes that have met keep a zero mask, so the extra passes leave them unchanged and the results are the same. I'm not splitting all the way down to one lane, because that would give up the interleaved loads that hide the latency of father. This assumes GROUP is even, which still needs a check. A test should compare x and y against a scalar LCA for pairs of mixed depths, with some pairs already equal.